If the program is killed while an output's set of files is taking the place of the old ones, the dump folder is left half updated. At the next start, that set should be finished before anything reads those files. A set that cannot be finished must not stop the editor from starting.

At present, main sets up the dialogs and keyboard rules and calls ensureProgramFolders, then opens the MDI window. Nothing looks at the dump folder first. A commit of several output files that was cut short by a kill stays half done, and the next run reads a mix of old and new files. The fix belongs in startup, right after the folders are known to exist and before the window is created. At that point I call the completion routine from the sostituzione module on dumpFolder(). That way every later reader sees a finished set.

If completion fails, I don't want an error dialog at startup or a refusal to start. I catch velk::Error and ignore it, with a NOLINT for the empty catch. The comment says the next output written into that folder meets the same leftover and reports why. Probably only velk::Error needs catching, since the routine reports through it. Tests should kill a run at each commit step, for the export, the append and the batch, and check that startup completes the set.